The device link class cannot be used or tested without dragging in the whole application's shared state. It takes the global state record, the editor variables and the module, reads the sync code and newline from there, and reports every outcome by writing into shared fields such as the error count, the receive buffer and the block text, not by returning anything. Callers and tests therefore have to build and seed that state and then inspect it afterwards. The link should stand on the platform alone and tell its callers directly whether each operation worked and what it received.

Today DeviceLink is built from ORVA_DS, EditorVariables and OrvaModule, and it reaches the comm port through the module. The sync character comes from s_.SyncCode, and the start time of a wait sits in v_.StartTime. WakeDevice, SendCommand and ReceiveVerifiedBlock return void. Their results are left in s_.LinkErrorCount, s_.ReceiveBuffer and v_.BlockText. The test fixture shows what that costs: it has to set SyncCode to 22 and NewLine to "\r\n" before anything works, and every assertion reads back from the shared structs. The old wake test even checks v.LineBreak, which is editor state that a link test should not care about.

I want the constructor to take only Platform& and a trap. The sync character is always SYN, so it becomes a fixed constant and stops being configurable state. The start time becomes a private member, and the failure count becomes a public LinkErrorCount on the link itself. ReceiveCharacters returns the string it got rather than filling a buffer. The operations return a LinkOutcome: Ok, Failed, or DateNotHeld when the device stays silent after a from-date command. After Failed, the transfer-error report has already been shown and the port closed. The block reader takes the caller's string by reference and writes the text there. I could have had it return the text, but it also needs to report an outcome, and an out-parameter keeps the call sites plain. MSComm1_OnComm gets the same treatment: it writes the message box answer into an int& the caller hands in, instead of into s_.MsgBoxAnswer.

SendCommand changes meaning. It now takes just the letters, such as "ru", and builds the framing SYN STX letters ETX itself. The test still counts the fully framed command it expects to see sent. The wrong way to do this would be to leave the old full-frame signature and have callers keep concatenating the framing, because that leaves the framing duplicated in every caller. The trap parameter exists because bulk reception has to report run-time errors itself and keep going. In the tests it is a lambda that runs the step and returns true, so ordinary exceptions still propagate to the caller.

Some edge cases have to keep their current behaviour. ReceiveCharacters must still leave any surplus byte in the input buffer, and it must still wait out the full second. When the device is slow it returns only what arrived. When a wait ends two seconds late, which means a stalled machine, it forces the count to 3. judge compares the received string against the expected one and checks the count below 3 before accepting. A wake answered only on the third try must end Ok with the count at 2. Three silent tries must end Failed with the count at 3.

Beyond the link itself, every caller in the command code will need to stop reading ReceiveBuffer, BlockText and LinkErrorCount from ORVA_DS and use the return values instead. That still needs a look across the project. The fuzz harness has to construct the link the new way, and it probably benefits from exposing attemptStart through BlockOutputs. The header no longer includes ORVA_DS.h or frmEditor.h.

The tests should pin down the returned outcomes: Failed on a silent device and on three bad headers, Ok on a late wake and on a good block. For SendCommand the expected outcome follows the parameterised reported flag. They should check the text ReceiveCharacters returns and the block text written into the caller's string. They should confirm link.LinkErrorCount keeps its old values, and that MSComm1_OnComm stores OK or Cancel in the supplied int. Cancel must still close the port and clear the slot, so a following silent event shows nothing more.